The headroom test's wording is vague where it matters. The reallocation case promises "at most a handful" of head reallocations without naming the bound or what it guards against. The row label "for this kernel" does not say it is the fixed build. One comment is loosely phrased. A failing report should state exactly what was expected.

The test runs the first scenario twice. One row loads env.pinned, labelled "as for kernels before the fix", where one request is expected to be dropped after the growth. The other loads env.module, labelled only "for this kernel", where none are dropped. That label is what REQUIRE(load_module(...)) reports on failure, so a reader cannot tell it names the fixed build. I am renaming it "for this kernel, a fixed build" so the two rows read as a contrast. The comment over the capture loop describes one gratuitous ARP request per time up, to the client's MAC. It says "from" the session's address, and "for" fits a gratuitous request better. I am tightening that wording while keeping its meaning.

The second scenario's title says "a handful of head reallocations for 10,000 frames". That gives no number and does not say what failure looks like. I am restating it as at most 100 reallocations, not one per frame. Before committing that figure I still need to check the scenario body and confirm its threshold really is 100, so the title and the check agree. No logic changes, so the existing assertions stay what they pin down.